After an album is opened or a new one is created, the page view draws its current page twice: once when the document is replaced and again when the entries arriving with that replacement are announced. The page should be drawn once per replacement, while later edits still redraw.

Today `document_replaced` already brings the page up to date, either through `show_page()` or its other branch. After it, following `pageCountChanged` and `coverChanged`, the album announces `entriesChanged(1, count)`. `entries_changed` then walks the three boxes of the current page, and every one of them falls in that range, so each box is probably refreshed a second time. Filtering on the range would be wrong, because an ordinary edit could report the same span. Reordering the album's signals would affect every other listener. So I keep a flag that is set at the end of `document_replaced` and have `entries_changed` return early while it is set.

The flag has to be cleared before any later edit arrives. The album's new `changed()` signal does that: `replace_document` emits it last, after `entriesChanged`, and every push, undo and redo emits it too. A handler connected to it resets the flag. The `replacing` guard keeps the stack clear inside a replacement from firing `changed()` early. That guard matters mainly for the autosaver, which now listens to `changed()` as well. A test should check that a replacement draws the page once and that the next edit, undo or redo still redraws the affected box.